When the call-record file cannot be written over in place, the records need to go into a new file next to it rather than being lost. That file must never replace anything already there, including a file that shows up between choosing a name and writing, because that could be another earlier rescue copy. When the write fails, the reported reason must be the real cause, such as "file exists". At present a failed save can report a misleading error, and there is no way to place a file only under a free name.

Today Commit fsyncs and closes the temporary file, then renames it onto the target. The rename always replaces whatever is at the target, which is right for a normal save but wrong for writing a copy beside the original. Checking that the name is free and then calling Commit leaves a window in which another file can appear and be silently overwritten. Also, when Discard cleans up after a failure it calls close and unlink, and these can overwrite errno. The caller builds its message from errno, so it may report the wrong reason.

I will move the fsync-and-close step into a private Flush, which Commit and a new CommitAsNew both use. CommitAsNew renames with renameat2 and RENAME_NOREPLACE, so the kernel refuses with EEXIST when the target exists. Some file systems do not support that flag and fail with EINVAL or ENOSYS. For those I fall back to link, which also never replaces an existing name, and then unlink the temporary name. Any other failure goes to Discard, which now saves errno and restores it afterwards. A caller that tries a series of names can then tell EEXIST, meaning try the next name, from a real error. The header comments need updating, and cstdio has to be included for renameat2.

Tests should cover these cases. CommitAsNew onto an existing file returns false with errno EEXIST, leaves that file byte-for-byte unchanged, and leaves no temporary file behind. Onto a free name it creates the file with the written contents. Commit still replaces an existing target. The errno seen after any failed commit is the one from the step that actually failed.